When a bundle's identifiers are gathered, every identity field comes from its own trip to the identity queue, and each trip can trigger its own refresh. So one bundle can mix values from different refreshes, and the queue is visited many times per event. Fields that belong together should be read consistently and cheaply.

Right now `QZMBundleIdentifiers::fromIdentity` calls six separate getters on `QZMIdentity`: `appleConsentStatus`, `hasLimitedAdTracking`, `limitedAdTracking`, `resettableDeviceID`, `identifierForVendor` and `appInstanceID`. Each getter queues `updateIdentifiers` and then waits on `syncOnQueue` for its read. A refresh can land between two of these reads, so the limited-ad-tracking flags and the resettable ID could come from different states. Also, `identifierForVendor` calls `resettableDeviceID` again internally, which is one more trip to the queue.

I'll have the identity produce a `Snapshot` struct. It refreshes once and reads every field in a single `syncOnQueue` block, and each field should answer as its getter would. I'll add `fromSnapshot` and keep `fromIdentity` as a thin wrapper over it, so current callers keep working. `iOS14OrAbove` stays a static query. The event writer can then take one snapshot before the transaction and reuse it. Because the code needs the nested `QZMIdentity::Snapshot` type, a forward declaration is no longer enough, and this header has to include the identity header.

Edge cases to keep right:
- When analytics storage is denied, `appInstanceID` is empty.
- When a non-empty resettable ID is present, the vendor identifier is empty.

A test should check that every snapshot field equals what the matching getter returns, including under denied consent. It should also check that `fromIdentity` and `fromSnapshot` give identical identifiers.